The play measurement of the window probe reports CPU use in the steady state, but that figure cannot be trusted alone. A player that runs short of CPU shows fewer pictures and so spends less, which makes it look cheaper. The output should also say how many pictures per second actually appeared in the watched area during the steady state. Separately, the bar-code reader sometimes reads a number from a row that is not a bar code, such as a window still being laid out or a picture drawn at another size. Such rows must be rejected rather than misread.

Today `Play` polls every 10 ms until the run ends. Each poll reads the child's CPU with `CpuOf`. Before `steady_from`, which is five seconds after the first picture, it keeps the reading as `startup_cpu`. After that it keeps `last_cpu` and `last_at`. At the end it prints the steady CPU rate as the difference over `steady_s`. That number says nothing about whether the player kept up. To make it comparable across players, I want a picture rate measured the same way over the same span.

The poll loop already runs at the right time, and the probe has `screen.Sample(window, watch)` for the watched box, so I will sample the box on every successful poll. I will count a change whenever the sample differs from the previous one, but only in the steady state. I will update the remembered picture on every poll, including start-up ones. That way the first steady comparison is against the last start-up sample, not an empty vector, and the transition does not add a spurious change. Dividing the count by the same `steady_s` gives `steady_shown_per_s`, or -1 when `steady_s` is not over one second, which matches how the CPU figure is guarded.

A poll where `CpuOf` fails continues before sampling, so it is simply skipped. Polling limits the rate this can see. Two changes between samples count as one, so a rate near or above the poll rate would be under-reported. Pictures at a 40 ms frame time are well within reach. I will extend the header comment so a reader knows to set the CPU figure beside a full picture rate.

`BarCode` looks at one pixel at the centre of each bar. It rejects the row only when that pixel is mid-grey, strictly between 80 and 176. A row crossing ordinary picture content, or a bar code scaled or shifted, can easily land on dark or light pixels at all ten centres and yield a number. Checking a single pixel more strictly would not help. Instead I will take the middle half of each bar, from a quarter to three quarters of its width. If its brightest pixel is at most 80, the bit is black. Otherwise its darkest pixel must be at least 176 or the row is rejected, and the bit is white. A bar that is partly dark and partly light therefore fails, which is exactly what misaligned or unrelated content looks like. I will raise the minimum row length from 2 to 4 times `kBarBits`, so each bar's middle half covers at least a couple of pixels and the `minmax_element` range is never empty.

Tests should pin down several cases. A clean ten-bar row decodes to its number. A row with a dark-to-light step inside one bar's middle half returns -1. A bar-coded row rescaled so the edges fall mid-bar returns -1. A row shorter than 40 pixels returns -1. For `Play`, a run on a clip with a known picture rate should report `steady_shown_per_s` close to that rate, and a run with under a second of steady state should print -1.